File transfers don't recover from a reply that arrives garbled. The preset load's sync, the unit upload's first EEPROM read and each unit-download page go out with no wait on their reply. So a damaged answer stalls or derails the transfer instead of the request being sent again. Worse, if a download page reply carries a wrong page number, the download goes on from that number and skips or repeats pages of a record. These transfers should retry like the connection and unlock requests do, and give up as a lost link after repeated bad replies.

Today only the connection and unlock requests are awaited by reply code. `awaitedReplyCode_` is cleared in `HandleFrame` when a reply with that code arrives, and `wrongReplies_` is reset there too. The state read tracks its two requests with separate `flagsAwaited_` and `currentPresetAwaited_` booleans, and each reply handler clears its own flag and counter. The file workflows just `send`. The trouble is that a reply can carry the right code but be garbled inside, as with a download page number that differs from the page sent. `HandleFrame` has already ended the wait by then, and there is no way for the workflow to hand it back.

I'll route the file transfers through an awaited send and fold the two booleans into `awaitedReplyCode_` via `SendSimpleAwaited`. I'll also add a host call, `unusableReply`, which re-derives the awaited code by parsing `awaitedFrame_` and then runs the existing `UnusableReply`. That puts the wait back and resends. The bad-reply counter can no longer be reset on a matching reply, or a run of code-correct but garbled replies would never reach the lost-link limit. So `AwaitReplyToLastSent` resets it only when a different frame becomes awaited. If nothing is awaited, `unusableReply` does nothing. Tests should check two things: a mismatched page number reports one unusable reply and sends no next page, and the simulator, whose replies arrive whole, never reports one.